The PNG the app writes for a stamp is built inline in the stamp writer, with its own settings. The exact-palette tests round-trip pictures through a generic test encoder instead, so they never check what users actually get. PNG writing should live in one shared place that both the app and the tests use. The tests should also show that a premultiplied picture of more than 256 colours survives a PNG unchanged.

Right now writePng runs withExactPalette on the bitmap, sets up a QImageWriter at quality 50 and writes the image. It turns a null image or a failed write into an error that carries writer.errorString(). Meanwhile the ExactPalette test's throughPng goes through test::encoded(image, "PNG"), which is probably Qt's default writer settings. So the round-trip the test promises is not the one the app performs. I want a single encoder in the platform layer, next to JpegCodec, that takes a QImage and a QIODevice and returns a Status. writePng then becomes one call to it. The quality setting, the null check and the error text need to move into that encoder along with the reasoning about the zlib level. Writing to a device rather than returning bytes keeps it in line with how writePng is already called.

In the test, throughPng writes into a QBuffer, checks the result, and decodes file.data(). I'm assuming Status can be tested with EXPECT_TRUE, and that needs a look. I'm adding a premultiplied 300-colour case. It must stay unindexed and still come back from the PNG as it was, which covers the encoder's handling of a format other than plain ARGB32. The EncodedPicture helper may now be unused here; I still need to check whether other tests use it.